The window lets me set the speed filter, but none of the other cleaning stages the command line offers. Those stages include a robust filter, a minimum move, a time window, privacy trimming, splitting by gap or by day, and simplification. To get them I have to leave the window for the command line. I want them set from the window and applied to Convert. They should be remembered between runs, and the open previews should redraw whenever one changes. All of them should start off.

Today the settings model reads a fixed set of controls: the travel mode and limit, origin, time zone, waypoints, colour, opacity, style, keep-going and summary. It emits Changed for the ones the track depends on. The cleaning options exist only as command-line rows, so the window cannot reach them. Rather than add a named field per stage, I will give TSettingsControls a list of generic row controls. Each entry holds the TOption row, an optional check that turns the stage on (none for a choice, which always holds a value), and a value widget (none for a flag). The value widget is a QSpinBox for an integer, a QDateTimeEdit for a date-time, or a QComboBox whose items follow the row's choices. ApplyCleaning then builds a TOptionValue from whatever is enabled and lets the row set the settings the same way it does for the command line, so the parsing rules live in one place.

There are edge cases. A value change on a stage whose check is off must not emit Changed, but toggling the check always should. The date-time edit holds local wall time in the time zone, so I will convert it to a day count with DayNumber plus the fraction of the day, the same value the command line gets from "YYYY-MM-DD HH:MM:SS". Both the checks and the value widgets join Remembered so they persist. Tests should pin down that every stage starts off and that each one reaches ConversionSettings. They should also check one Changed per change, that the values survive a restart, and that switching the filter to robust changes the preview legend.